The contour tool always contours the whole grid. Users with large grids need to contour just one part, given as south, west, north and east in degrees. This has to work both for grids in degrees and for grids in plane rectangular metres.

Today a Placement only goes from file coordinates to geographic ones through toGeo. It either swaps the order for longitude-first degree grids or converts plane rectangular x, y. Nothing goes the other way, so an area given in degrees cannot be turned into rows and columns. I am adding the inverse, toFile, which uses the projector's toPlane for zoned grids (northing into y, easting into x). I am also adding areaWindow, which returns a NodeWindow of inclusive first and last rows and columns in file order. A plain bounding box of the four corners is not enough on a plane grid, because the area's edges curve there. So I sample each side at eight points, map each point to fractional rows and columns, and keep the extremes.

Floor and ceil widen the window by a node past each edge, so contours reach it. The results are then clamped to the grid's row and column counts. An area entirely off the grid, or one that leaves fewer than two rows or columns, throws InputError with areaOutsideGrid. Tests should pin down window bounds for both degree orders and for a zoned grid, the clamping at grid edges, and the failure for an area outside the grid or too thin for a single cell. The option parsing and the contour command also have to use the window.